The document kind used when fetching journal documents travels as a bare int. The callers pass 0 or 1 with no meaning attached, and nothing stops a wrong value. Fetching and the journal command interface should take a named kind of numbering instead, so call sites say which numbering they mean.

Right now fetch_document takes an int doc_kind and hands it unchanged to commands.documents_output for each fragment index it requests, from 0 up to at most max_fragment_index. The window derives that int from document_type() with a ternary, and the period path hard-codes 1. A reader cannot tell that 1 means receipt numbering, and the type system accepts any integer. The fix is to swap the int for the number_kind enum from the protocol layer. Adding named constants next to the int would not work, because the interface would still accept any value. The fragment loop, the broken-reply check and the byte limit keep their behaviour; only the parameter's type and name change.

The change has to reach every override and caller together: the journal_commands virtual, session_journal_commands, exchange_range, journal_window (which then maps the view's document type through numbers_counted), the numbers cache, and the test fakes that override documents_output. Tests should keep their existing expectations while passing number_kind::receipt where they passed 1, so the fragment limit and the size limit behave exactly as before.